Some of the push-notification test sources do not match the project's automatic formatting rules. Lines run past the column limit, and continuation arguments are indented by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in these files, and any later edit there picks up unrelated reflow. The goal is to make these tests conform to the formatter's output exactly, with no change to what the tests do or assert, so that format checks come out clean.

The end-to-end push test builds the command script for `AppRun::run` by concatenating string literals with `message`. Its continuation lines are indented to an earlier column, not aligned under the opening parenthesis of `AppRun::run(` after the `app =` declaration. The `toUser` call in the topic/user test also wraps its arguments by hand. The formatter would instead break after the open parenthesis, put the folder and bundle on one continuation line, and put the script and `options` on the next. Elsewhere, some lines exceed the limit, such as the `content` lookup in the inbox receiver test and the `kMessage` constant. Other calls, such as the `userNotificationCenterDidReceiveNotificationResponse` calls, are split even though they fit on one line.

I want the formatter's own output, not a hand-tuned layout, so the next formatting run leaves these files alone. For the concatenated script, that means the formatter breaks around the `+` operands and indents the rest of the literals one level deeper. That looks odd, but arguing with it would only mean suppressing formatting locally, and that is worse for maintenance. The other files in this same push area get the same treatment in the same pass.

Nothing semantic may move. Adjacent string literals still concatenate in the same order, `message` sits in the same place, and every argument to `AppRun::run` stays identical. The existing assertions on status, dump count and "Sent to user" act as the check. The tests should pass unchanged, and the formatter should report no differences afterwards.